The fixture that points TMPDIR at a per-test folder, so the temporary files of edits can be seen, exists twice. One copy is a local class in one test file. The other is inlined into FaultTest in another. Keep one shared copy so fixes to the TMPDIR save and restore logic land in one place.

Right now a test file defines a local TempDirTest on top of WavTest. Its SetUp saves any existing TMPDIR, creates a "tmp" folder under the test directory, and sets TMPDIR to it. Its TearDown restores or unsets TMPDIR. It also has TempFiles, which lists that folder. FaultTest in another file repeats the same SetUp, TearDown and TempFiles, along with its own m_hadTmp and m_oldTmp members. I'll move TempDirTest into the shared wavtest helpers next to WavTest::Write16. The class declaration probably goes in the shared header. Then I'll delete the local copy here and have FaultTest derive from TempDirTest. That is better than copying the block a third time, or leaving one file's class for the other to include.

FaultTest's TearDown has to keep calling faults::Arm(0) and faults::KernelCopy(true) first and then TempDirTest::TearDown. That way TMPDIR is restored after the faults are reset. Its SetUp calls TempDirTest::SetUp before writing its sample data. Existing tests that check leftover temp files through TempFiles should keep passing unchanged. They also confirm that TMPDIR is still redirected in both files.